The player benchmark's preloaded probe reports, besides process start and the first write, only when the first snd_pcm_open starts and returns. Opening the device is only part of getting sound out: the player still configures the device and prepares it before the first frames go in. With the current probe all of that is lumped into one gap between "open returned" and "first write", so we cannot tell whether set-up or start-up is slow. The probe should report when set-up finishes and when the device is started, so the benchmark can break start-up latency into stages.

Right now the shim wraps snd_pcm_open and snd_pcm_writei. A constructor stamps `loaded`. The open wrapper stamps `opened` before the first real open and `openReturned` after it. The first writei stamps `first`, and when that write returns it writes four numbers to the file named by BRINDLEWICK_PROBE_OUT. Between the open returning and the first write there are at least the parameter calls and the prepare, and the current output hides those. The open's own return time matters less than when the device is actually ready.

I want two new marks. The first is `configured`: when the last snd_pcm_sw_params before the first write returns, since software parameters are normally the final set-up step. The second is `started`: when the last snd_pcm_prepare before the first write is entered. I will drop `openReturned` rather than add a sixth field; the open's duration is subsumed by the set-up interval. The open wrapper then only records the first open start and passes the call through. The new wrappers resolve the real functions with dlsym(RTLD_NEXT), as the existing ones do. They keep overwriting their stamps for as long as `written` is still zero, so a player that re-negotiates parameters or prepares more than once gets the last occurrence, which is the one that leads to sound. Taking the "last one" instead of the first is deliberate, and the comments should say so. Stamping prepare at entry and sw_params at return matches "set-up ends" and "device is started".

There are edge cases to check. If the player never calls snd_pcm_sw_params or snd_pcm_prepare through the dynamic symbol, the field stays 0. That can happen if it uses a higher-level helper whose internal calls inside libasound may not be interposed, or if it relies on writei preparing implicitly. I need to confirm which calls the player really makes. Also, `configured` and `started` are plain long longs, while `written` is atomic. If the setup and the write happen on different threads, the ordering of those plain stores relative to the dump probably still needs a look.

The output line goes from four to five numbers with a different meaning for the third. Whatever parses BRINDLEWICK_PROBE_OUT on the benchmark side has to read five fields and relabel the intervals: open to configured, configured to started, and started to first write. The header comment should describe the five times.

A test should run the probe against a real or stub player and check a few things. The file should hold exactly five integers. All of them should be nonzero for the expected call sequence. They should be non-decreasing in the order loaded, opened, configured, started, first. A player that calls prepare twice before writing should report the later prepare.